When the CLI asks for a password on the terminal, the prompt includes the user name exactly as given. A user name containing control characters or escape sequences gets written raw to /dev/tty, where it can garble or spoof the prompt. The prompt should show the name in a form that is harmless to print.

ObtainPassword first checks the password environment variable. If that is unset, it opens /dev/tty and builds the prompt "Password for " + user + ": ", then turns echo off with TEchoOff before reading. The user string comes from outside the program, from the command line or an ini file. So a name with newlines, carriage returns or escape codes gets interpreted by the terminal and can rewrite what the person sees just before typing a secret. I want to neutralise the name at the point where it reaches the terminal.

The project probably already has, or is gaining, a common TerminalText helper in app/common. I'll wrap user with it rather than write a local filter here, so all terminal output escapes text the same way. Only the displayed text changes. The user value itself is not changed by this.

A test should pin down two things. A name with an ESC byte or a newline must produce a prompt with no raw control bytes. A plain ASCII name must print unchanged.